The print button on the payroll payout management window (工资发放管理) has no working list print. Users need a "工资批量发放详细表" report for the ticked payslips. Its header should carry the run's month, total and audit status. It should have one detail line per ticked employee, with the actual-paid column left blank while a slip is unpaid. The action should also pass the usual permission check for the window, as the other actions do. Without this, staff cannot produce the paper list they hand over or sign before a batch payout.

Today the window's other actions work end to end: generation, audit, single payout, batch payout and void. Each one goes through the permission check under the "工资发放管理/" prefix. The month test expects seven such checks: two for generation, two for audit, then payout, batch and void. SpeedButton5 is the print button, and it does not yet produce the batch payout detail report. Other print paths probably write header fields and detail rows into the local staging database and set the template name on the context. So the fix is to follow that same staging route rather than build a separate preview.

The handler should first run the permission check. Then it sets ctx.jx.MoBan to "工资批量发放详细表" and writes the header. 内容1 is the month as "YYYY年MM月", 内容3 is the run total formatted with two decimals and "元", and 内容4 is the audit status. For each ticked payslip it writes one detail row, in list order. That row carries the employee code, the name, the payable amount with two decimals, and the paid amount in 内容6. 内容6 stays an empty string when the slip has not been paid yet, not "0.00". Rows that are not ticked are skipped. I need to check how the staging tables are declared, through jx::print::stagingTables, and how readStaging maps columns back to the 内容 keys, so that the keys line up.

Edge cases: a slip that is already paid should show its real amount. How the print behaves when nothing is ticked needs a look against similar windows. It probably warns or prints an empty body. The mixed Chinese field keys must match the template exactly.

For the test, I open a staging LocalDatabase in a QTemporaryDir and attach it to ctx_.staging. I tick slips 0 and 2 after the audit and before any payout, then click SpeedButton5 and detach staging. The test asserts the template name and the header values "2026年11月", "2020.00元" and "已审核". It asserts exactly two detail rows: the first has YG1 with 1020.00 payable and a blank 内容6, and the second has 王五 as the name. I untick both slips afterwards so the later single and batch payout steps keep working on the same state. The expected permission-check count rises from 7 to 8, and the comment should name 打印 in sequence.